Pages across the UI emit signals on the global broadcast socket object directly. They do this for user toasts such as "Read failed!", for removing messages after entries are deleted, and for page navigation. That ties every page to the network socket class. The pages should instead ask for these app-wide actions through a small, intention-named entry point. Behaviour must stay exactly as it is.

Today the message log page includes the broadcast socket header for two reasons. First, it runs `emit gBroadcastSocket.signalsInformation(tr("Read failed!"))` when `RoomStore::idsInOrder()` or `MessageStore::logEntries(filter)` fails. Second, `deleteMarked` emits `signalsRemoveMessage(id, 0)` for each marked id, so the strip and room tiles drop those entries. None of that involves sockets. The page only wants a toast and a "these messages are gone" notice, yet it reaches into the device-link object's signal list.

The fix is to route these through `StationHub`, with static calls `toast(...)` and `removeMessages(id, kind)`. They should forward to the same signals, so listeners see identical arguments, including kind 0 here. I prefer static helpers to passing a hub pointer into each page, because the global was already reachable everywhere and this keeps each call site one line.

The other pages need the same treatment: room settings, climate, moods, room operate (toast, stopRefresh, onPageEnter), and the card grid. The card grid probably keeps the socket include for other uses. Control flow must not shift. `reload` still returns early on failure, and `deleteMarked` still returns true after notifying. A test should check that a failed read still raises exactly one information signal, and that deleting marked entries emits remove with kind 0 per id.